The session-bus test of Bremsa, where two clients activate it and it leaves when idle, can fail on a slow or heavily loaded machine. The shared configuration gives every HTTP exchange a total time-out of only three seconds, so a loaded host can trip it. The test should stay reliable under load.

In ActivatedCalledByTwoClientsAndLeavesWhenIdle, the `common` string gives both configurations the same lines: host, `scheme = http`, and `total_timeout = 3`. One is bremsa.conf with the browser opener and `idle_exit = 1.5`. The other is second.conf with /bin/true, `idle_exit = 1` and `page_wait = 6`. Nothing in this test needs an exchange to time out. The exchanges are meant to end by themselves, so the three-second limit only adds a way for the test to fail when the machine is busy. The same reasoning applies in the neighbouring tests. There, exchanges that complete get 60 s to connect and 120 s total, and the short limits are kept only for cases that must time out, the slow and silent answers.

I could just raise the limit a little. But any small number is still a guess about load, so I set `total_timeout` to 60, a limit no loaded machine should reach. The idle_exit and page_wait values stay as they are. Raising the time-out should not lengthen a normal run, because the exchanges end on their own. The test should still show that both clients are served and that Bremsa exits when idle.